Numbers in delimited exports whose exponent has many digits, such as "1.5e00000000002", go through an exponent accumulation that can overflow an int. Such values should parse reliably and correctly, including padded or signed exponents, because instrument exports do write them this way.

In ReadPlainNumber, the exponent loop keeps reading digits into the int e for as long as they last, and only afterwards rejects the number when eDigits is 0 or greater than 3. A long run of digits, like an exponent written as a row of nines, can overflow e before that check runs, which is undefined behaviour. A padded exponent such as e00000000002 only works because its zeros keep e small. When this reader returns nullptr, the number probably goes to from_chars, which handles long exponents properly.

Since anything over three digits is rejected anyway, I cap the loop at four digits. Four is enough to tell that the limit was exceeded, and at most 9999 it cannot overflow. A per-step overflow check or a wider type would also work, but the cap is simpler and keeps the fast path as it is. With exactly four digits the loop stops, eDigits > 3 holds, and the function still returns nullptr, so no trailing digits are left to be misread as extra text. A test should cover long exponents padded with zeros, both signed and unsigned and with both e and E, and check that they still produce 150 and -0.2.